On the login window, if a user types their user code and password and then briefly switches to another program, coming back wipes the password and the displayed user name, so they have to type again. That is annoying and looks broken. Switching away to another program and back should keep what was typed, possibly more than once. Returning to the login from the program's own main window after a logout should still clear the password and the name.

The login probably does its clean-up of the password field (edsenha) and the user-name display (lb_usuario) every time the window becomes active. It cannot tell a return from another program apart from a return after a logout from the main window. Both cases look like plain activation to the handler, so the typed text is lost whenever focus leaves the application.

I don't want to stop clearing altogether, because after a logout the next person must not find the previous password or name still on screen. I also don't want to move the clearing to some other moment, since activation is when the window comes back after a logout. The fix is to look at where the activation comes from. When the application had no active window before, the user was in another program and nothing should be cleared. When the previous active window was one of the program's own windows, such as the main window, the existing clean-up should run. The hand-over can repeat, so this must hold on every return and not only the first.

The test types MED and MED01 and checks that the name field is filled. It then sets the active window to null and back to the login twice, and checks after each round that user, password and name are unchanged. It clicks btentrar and expects the main window to be shown with no messages. Finally it shows and activates the main window, hides it and reactivates the login, and expects the password and name to be empty.